When the tower has living people, the game still runs it as the plain tower does. Rent comes in from every room each day, whether or not anyone is renting it. Nothing the people report reaches the message bar, and the star rating never shows. You can build a new storey at any star level. The pathing test draws the old map-based tree instead of the routes the people actually walk across storeys by shaft. I want the game loop, the building rules, the finance report, the overlay and the pathing test to follow the living tower's tenancy and planner whenever it exists.

Today Game::loop calls map.collectRent(clock.getDay()) in both modes, so in the living tower every office and hotel room pays whether it was let or not. The tenancy side already knows which rooms pay. I'll use the overload of collectRent that takes a room predicate, if one exists; it probably needs a look or adding. The predicate asks people->tenancy().paysRent(room.getUid()), and the non-living path keeps the old call. Building a whole second rent routine in Game seems wrong, because Map already walks the rooms and computes each room's rent.

The living simulation also produces news, such as companies moving in or out and the tower reaching a star level, and it keeps a rating. Nothing drains that news. Each loop iteration while unpaused, I'll take the news, print each line to stdout and set it as the message text. I'll also push tenancy().rating() to the gui through a setRating call. That call probably has to be added to the gui, so it needs a look. Only the last news line stays visible when several arrive in one tick. I accept that because they all go to stdout too. I take the news inside the non-paused block, so it waits until the game unpauses.

buildEmptyFloor should refuse a storey that the stars have not yet opened. tenancy().starOpening(floor + 1) returns the star rating at which the storey opens, or 0 if the storey is open. I index a small table of words with that count. The table runs from "" to "five stars", so it relies on the count never exceeding 5, which is worth checking in the tenancy. The check sits after the max-floors check and before beginStep, so a refused build never opens an undo step. Elsewhere, paintFinances passes tower->getLife() into financeReport, whose signature gains an optional Life pointer. LifeView::prepare takes the view's isServiceShown flag so the overlay can show service. Both callees need matching changes.

testPathing currently calls Map::buildPathingTree, which knows nothing about shafts as the people use them. In the living tower I'll call planner().reachableFromLobby. It floods regions from the entrance region along rides and returns the walkable cells and the room indices whose doors fall in reached regions. I convert cells to points with Layout's xOf, yOf and storeyOf, and room indices to uids. Then I hand both lists to a new Map::markReach for display. Without a lobby the planner returns empty lists, so nothing is marked. Without a living tower the old tree still runs.

Tests should cover the following. A vacant office pays no rent in the living tower but does in the plain one. A storey above the opened count is refused with the "Storey N opens at ..." message and leaves no undo step. reachableFromLobby leaves out rooms whose doors sit on a floor island cut off from any shaft. The tenancy test pins that a well-served tower reaches two stars within five days and that six storeys are then open.